When a run that writes a user's file in place is killed, a later `restore` copies the saved old text from r.vokra_old back over r whenever that saved file exists. If the user edited r in the meantime, their edits are silently overwritten. `restore` should put the old text back only when r still holds what the killed run left there. Otherwise it should leave both r and the saved old text alone.

Right now `restore` first deletes every r.vokra_tmp.* copy. Then, if r.vokra_old is a regular file that is not a symlink and is owned by us, it cats that file over r and removes it. It never looks at what r holds. A killed run leaves r holding either the start of the old text or the start of the new text it was copying from a tmp copy. A text the user wrote into r afterwards looks like neither, yet it gets clobbered. The test with .profile edited to "a=1\nalias z=1\n" beside a .profile.vokra_old holding different text must see both files kept.

So I compare r against the leading bytes of each candidate: r.vokra_old and each tmp copy. I take r's length first; `size` probably puts it in z. Then I check whether `head -c "$z"` of a candidate matches r under `cmp -s`, and restore only on a match. The tmp copies must now be deleted after this check, not before, since they are the evidence. The `-f` test covers an unmatched glob left as a literal name. An empty r matches any candidate and is restored, which fits a run killed right after truncating. Because `cmp` is now used, the killed-at-every-step test has to stub it alongside the other tools.